The air-balance handlers in the app manager pass grid columns, value categories and job airflow units around as bare `long` values. The meanings live in magic numbers scattered across files: columns 1 to 15, category 5 for airflow, 0/3/4/6 for size, area, velocity and pressure. Nothing stops a caller from passing a category where a column belongs, or an arbitrary number as job units. I want these handlers and the events feeding them to use named, distinct types, so that mix-ups fail to compile and the code reads for what it means. Behaviour must not change.

Today the header declares the VAV air-balance callbacks with `long` parameters. These are m_oAirManager_UpdateVAVPrimary, UpdateVAVOutlet, UpdateVAVTotalCell and UpdateVAVSensorCell, plus m_frmAB_CheckDataColumn, m_frmAB_ClearDataColumn and ClearSavedColumn. The `long` means a grid column. The column numbering lives in a private `Column : long` enum in an anonymous namespace in the air-balance implementation file. Beside it sit a `kAirflow = 5` constant and a `CategoryOf` helper that maps columns to category numbers. The VAV tab code has its own `kFlowCategory = 5` and calls `label(0)`, `label(3)`, `label(4)`, `label(6)`. Job units come back from CurrentJobUnits as a `long`, with 0 as the fallback.

The root problem is that three unrelated domains share one integer type. The column enum is private to one translation unit, so the header cannot name it. Anything reaching these handlers through events is effectively untyped. I want a shared AirBalColumn enum visible to the header. The existing jobs::ValueCategory and jobs::AirflowUnits types should be used in place of the numeric constants.

I could just move the local `Column` enum into a header and keep `long` in the signatures. That would remove the duplication but not the mix-ups. The real gain comes from putting the enum type itself into the parameters. That is also why UploadSetpoints takes a `jobs::AirflowUnits&` out-parameter. Its 0 fallback becomes `jobs::AirflowUnits::Cfm`. I believe Cfm is the zero enumerator, but I need to confirm that before treating the fallback as unchanged. In the implementation, `using enum AirBalColumn` keeps the switch bodies in RowField, SetRowField, SetOutletField, SetTotalField and SetSensorField readable with the same case labels. The ClearTotals loop then iterates AirBalColumn values.

The change ripples outward. IAWBMain::setVAVTabData and the UploadSetpoints event signature have to take AirflowUnits. The SubscribeMain lambda must match, or it will not bind. GetUnitsLabel and InitAirBalanceGrids must accept ValueCategory and AirflowUnits, which probably needs a look in the units helper and grid interfaces. Whatever raises the AirManager and frmAB events also has to switch to AirBalColumn. Once `CategoryOf` goes away, whatever replaced its column-to-category mapping must give the same answers. That means size for Length and Width, area, velocity, air pressure for both DP columns, and airflow for the six design, initial and calibrated columns. Columns without a category should still leave their text untouched. The enumerator values must keep the old numbers where they cross into the grid or saved data.

Tests should pin down that each AirBalColumn value still routes to the same stored field for outlets, the primary row, totals and sensors. Clearing a column should empty exactly the same fields as before. The labels passed for size, area, velocity and pressure should match the old 0/3/4/6 lookups. An upload with no saved jobs should report Cfm.